When the icon view is refilled while its list control is hidden, the list pops into view afterwards, because re-enabling redraw can make a hidden window visible. A refill should leave the list's visibility as it was, and should still repaint when it is visible.

Today fill_icon_view turns off redraw on the list with WM_SETREDRAW FALSE. It then deletes all items, sets the item count to g_file_list.count plus kFillReserve, and inserts the items. At the end it turns redraw back on and invalidates the whole control. Suspending redraw is needed because the list would otherwise arrange itself after every insertion, and it does that whether it is hidden or not. The trouble is that sending WM_SETREDRAW TRUE can set the visible state on a window that was hidden. So a refill done while this list is not the active view makes it appear.

I'll keep the redraw suspension, since dropping it brings back the per-insert rearranging. Before turning redraw off, I'll read WS_VISIBLE from GWL_STYLE. After redraw is back on, I'll invalidate only if the list was visible, and otherwise hide it again with ShowWindow SW_HIDE. finish_fill still runs either way. A test should refill the list while it is hidden and check that it stays hidden, then refill it while it is shown and check that it stays visible and gets repainted.